Restore only works on one head unit at a time. Backup and audit already accept `--device all` or `--port P1,P2,...` to cover a whole line of units, and a line backup leaves one folder per unit. Restore rejects those options, though, so bringing a line back means running restore once per unit by hand. Restore should accept the same line selections and write each unit from its own folder of the line backup. One unit that fails should not stop the others. The `--json` summary should report how each unit ended, so scripts can see which units failed.

Today the command line refuses a line selection for anything but backup and audit. After parsing, `RunCommandLine` checks `ChoosesLine(options)` and compares the row's function pointer against `RunBackup` and `RunAudit`, and it reports "--device all and several ports are for backup and audit only" otherwise. Restore's row in `CommandRows` lists only `--head N`, and the `--port` and `--device` help texts mention backup alone. Letting restore through means changing that gate. The help text also has to change so that users can find the feature.

I could add `RunRestore` to the pointer comparison, but that list would then grow with every command that learns to handle lines. The table already says that "a new command is one row", so I would rather give `CommandRow` a flag, `several_units`, that is false by default. Backup, restore and audit set it to true, and the gate reads the flag instead of function identities. The usage message becomes "--device all and several ports are for backup, restore and audit". The `--head all` check stays tied to `RunBackup`, because restore still targets a single head number. The restore synopsis gains `[--device all]`, and its description explains that each unit is written from its folder of the line backup DIR. Audit's synopsis now spells out `P1,P2,...` as well, since it already accepted that form.

The per-unit work itself lives elsewhere: `RunOnLine` in the line units file runs a `LineWork` per unit and fills `ctx.units` with `UnitOutcome`s. Backup is being reshaped so that `BackupOneUnit` fills a problem string instead of printing its own done or failed message. Restore will need the same shape. That part still needs a careful look, and this file only has to consume the result. `RunWithSummary` currently builds a fixed five-key document. I will build it incrementally. It starts with command, result and exit_status. Then, only when `ctx.units` is non-empty, it inserts a `units` array of name, port, serial, result ("done" or "failed") and problem. Messages and output follow. With an `ordered_json` this keeps the key order stable. Single-unit runs produce exactly the document they produce today, so existing consumers see no change. I will update the comment above the function to describe the new key.

Tracing needs attention as well. Units on a line work at once, and each one gets its own log from the trace file through `unit_trace`. `LinkEnvironmentFor` currently points `environment.trace` at `options.trace->log()` whenever a trace is set. I will let `unit_trace`, when set, override it, so that every unit's link writes to its own log instead of interleaving frames in the shared one. The order matters: the plain trace is assigned first and the unit log replaces it.

Edge cases to keep in mind: a line with zero units leaves `ctx.units` empty, so no `units` key appears. That is probably acceptable, but it is worth checking how restore reports an empty line. A failed unit's `problem` is whatever the work function filled in. On success it is probably empty, so the JSON carries an empty string rather than omitting the key. I prefer that uniform shape for scripts.

Tests should pin down several things. `restore --device all` and `restore --port A,B` get past parsing. A command without the flag, compare for example, still gets the updated usage error. `--head all` on restore is still rejected. A `--json` restore on a simulated line of several units emits `units` between `exit_status` and `messages`, with one entry per unit and a correct done or failed result. A single-unit `--json` run has no `units` key at all.